The home screen of the radio app lays out three things wrongly. The sticky ad banner sits one banner-height higher than its vertical position says, so at rest it is not flush with the bottom edge, and when hidden it is not just below the screen. Table rows and the sponsored cards keep the sizes they were given before the view reached its final width, so after the first layout or a rotation they are the wrong size. The sticky player bar does not reliably fill its slot at the top. All three should follow the view's real size.

In `HighlightsVC::viewDidLayoutSubviews` the sticky player container, the highlights table and the ad banner all get frames from the view's bounds. The banner's y is `b.height() - kBannerHeight - bannerVerticalPosition_ - kBannerHeight`, so it subtracts the banner height twice. I read `bannerVerticalPosition_` as the banner's distance above the bottom edge. With the double subtraction, a position of zero leaves a gap one banner tall under the banner. A position of minus `kBannerHeight`, which should hide it, instead leaves it resting on the edge. The hide and show animations only call `layoutIfNeeded` on the root view, so they inherit the same offset. The fix is to subtract the height once, and I'll add a short comment giving the meaning of the position so nobody adds the second subtraction back.

The second problem is sizing. Row heights and the width of the sponsored cards come from the table's width. For instance, `loadLocalPartnerImageAnimated` scales the partner image by `highlightsTable_->bounds().width()`, and the cell code probably sizes cards the same way. Rows built before the view got its final bounds keep the old numbers, and nothing rebuilds them when the width changes. I want the table reloaded whenever the width differs from the width of the last layout. To do that I'll keep a `laidOutWidth_` member in the header, starting at -1 so the first real layout always counts as a change. Then I'll call `reloadData` and `layoutIfNeeded` on the table itself, so the rows are rebuilt in the same pass and not one frame later.

I considered reloading on every layout pass. That would be wasteful and would reset scroll-related state each time the banner animates. It could also feed back on itself, because reloading can trigger another layout of the table. Comparing against the stored width avoids both problems. Once the width settles, the check is false and nothing repeats. A change in height alone, such as the banner showing or the sticky container changing height, doesn't touch the rows, which is what I want because row heights don't depend on height. I also chose not to observe rotation explicitly: the layout callback already runs for every bounds change.

The third problem is the sticky player in `addStickyPlayer`. It gets a frame from the container's bounds and an autoresizing mask for flexible width and height. That only keeps its original frame scaled along with the container. If the player view later picks its own height, or its contents push it to a different size, it no longer matches the slot. I'll drop the autoresizing mask and pin the player's edges to `stickyPlayerContainerView_` with `ui::makeConstraints` from `ui/core/ConstraintMaker.h`. The constraints have to be installed after `addSubview`, because both views need a common ancestor first. I'll keep the initial `setFrame` so the bar has a sensible size before the first constraint pass.

While I'm in this file I'll run the project formatter over it. The other edits are layout only: switch cases indented under `switch`, long calls rewrapped, and continuation parameters aligned one column further. None of that changes behaviour, but it keeps the real changes readable next to consistently formatted code.

Tests should pin down several things. With a position of zero, the banner's bottom should sit exactly at the view's bottom. With a position of minus `kBannerHeight`, its top should be at the view's bottom. Changing the view's width and laying it out again should give rows and sponsored cards sized for the new width. A layout that changes only the height should not reload the table. The sticky player's frame should equal its container's bounds even when the player would choose a different height on its own. The table frame should still start below the sticky container and never get a negative height.